Listing the installers of a program in the store folder relies on a hand-written directory walk. The same Find/Next/Error loop is copied into several other places, each with its own slightly different handling of "nothing matched" errors. The copies should become one shared way of walking a listing. The store view must keep its behaviour: it logs a read failure, but an empty match is not a failure.

Right now FindStore calls x.fs.Find on StoreDir\Prog*.exe and passes each entry to AddInstallerLine. It then takes the search's Error(). When the search could not begin, it turns kFileNotFound into 0. Any other nonzero error is logged as "nie mogę odczytać folderu" with ErrorNumberText. The folder scan and the tidy walk repeat the same loop, and each has its own set of errors it forgives. So I'm lifting the loop into a fileops::ForEachEntry template. It takes the filesystem, pattern, filter and a callback. It returns 0 when the listing reaches its end, the Find error when the search never starts, or the listing's own Error() when the host cuts the listing short.

The helper doesn't filter errors itself, because each caller forgives a different set. Store forgives only kFileNotFound, the folder scan also forgives kPathNotFound and kNoMoreFiles, and the tidy walk forgives kFileNotFound and kPathNotFound. Each caller now checks its own exceptions against the returned code. One small difference here: kFileNotFound is now forgiven even when a listing that did start reports it, not only a search that failed to begin. That seems harmless, but it needs a check. A test should pin three cases: matching installers get listed, no match logs nothing, and a failure such as access denied is logged with its number.